When an attachment upload fails, the failure message box is raised from inside the upload routine, which runs on a background thread. A GUI box shouldn't be created from a worker. The upload window should get the failure text back and show it itself, with the usual caption.

Today RunUpload calls platform::messageBox with "上传附件失败  错误信息:%1" and the socket's last error when StartUploadFile returns HTTPPUT_FAILED or HTTPPUT_REFUSED, then returns UploadFailed. The upload window runs it on a std::thread and posts the outcome back through WM_UPLOAD_PROGRESS. That puts UI work on the worker, and it ties the core upload code to the message-box header. I'll give RunUpload an optional QString* failureBox that receives the formatted text. Defaulting it to nullptr keeps other callers compiling, though they then show nothing, so any other callers still need a look. The header comment should describe the outcome enum and the new out-parameter instead of the old wParam 2 protocol.

At the same point I'm moving CUploadDlg to QtConcurrent::run with a QFutureWatcher. The worker returns a Result carrying both the outcome and the failure text, and onEnd receives it on the GUI thread, where it shows the box with kUploadCaption. The proxy endpoint is passed in rather than read from session state. Progress becomes a queued signal, and it is ignored once the upload has ended.

A test should pin down three things. A failed or refused upload fills failureBox with the exact text and returns UploadFailed. Success and stop leave it empty. A null pointer is tolerated.